The Split page, like the other tab pages, is built against the whole main window (TforMain) and reaches shared state, the message port and page switching through it. Pages should depend only on the shared application session, so they can be built and tested without constructing the main window.

Today SplitPage takes a TforMain& and hands it to the Page base. It includes main_window.h only so that NotBuiltYet can be given Main().Port() for its unfinished buttons. The page uses nothing else from the window, so that dependency is heavier than the page needs. The same is largely true across the pages: Figure, Vary and OnePay only touch State(), Port(), the data sets and ShowPage, while Editor also reaches the Irregular page through GetPage. I am making all of them take a Session& and call session() in place of Main().

For this page the work is small. The constructor takes Session&, main_window.h gives way to session.h, and the Port() call goes through session(). The radio group and the other controls stay as they are. Page's constructor and accessor have to accept Session, and whatever builds the pages has to pass the session in. A test should build SplitPage from a bare Session and check that clicking an unfinished button still reports through that session's port.